The generator's sample stream is too clean. Today it is seeded white Gaussian noise plus ideal carriers for each frame, clipped at the 16-bit limits. A receiver tested against it never sees a transmitter's device errors, channel effects on air, or a front end that mixes and clips below full scale. I want to attach a set of impairments to a signal before it streams any samples. Runs must stay reproducible from the seed. Callers must be able to read back the frames as actually sent, the carriers in play, and the effective full scale.

Right now the stream keeps its own xoshiro256** generator, seeded through splitmix64, in a local `Rng` class. Each chunk sums noise with every live entry's carrier in `add_frame_samples`, which steps the phase by the frame's `offset_hz`. The result is then rounded and clamped to -32768..32767. An entry's end comes from `vekgen_frame_end_sample(frame)`, and the `frames` vector callers read stores a copy of the frame exactly as it was passed in. Nothing in this path models anything other than an ideal transmitter and a perfect front end.

I want the impairment logic itself to live in a separate chain object rather than in this file, so the stream only hands off at well-defined points. The chain needs random draws that are just as reproducible as the noise. So I'll move `Rng` into a shared header and use it from both places. The chain is built from the impairment settings, the signal's seed and its noise level. I'll hold it in a `unique_ptr` that stays empty when no impairments are asked for, so the plain stream keeps its current clamp bounds and full scale.

Device errors belong to individual frames. When impairments are present, each frame gets the impairment defaults for its device fields as it is added. A frame with device errors may last a different time on air, so its end has to come from the air end sample of the adjusted frame, not the nominal one. The `frames` vector should store that adjusted frame too, so callers see what was really transmitted. Frames flagged with device errors go through a dedicated device-frame routine. Other frames keep the existing fast phase-stepping path. The bits are still derived from the frame as passed in, which is probably right, since device defaults shouldn't change the bit content, but I'll check that.

For each chunk, after the frames are summed, the chain adds its on-air effects for the chunk's absolute sample range. Then it mixes the chunk, and the clamp uses the chain's own clip limits. Exposing the impairments, the carrier list and the full scale lets callers and checkers interpret levels. Without impairments these return null, null with a count of zero, and 32767.

Impairments are only accepted at position 0. A chain swapped in mid-stream would have state that doesn't match the samples already produced, so I'll refuse with `VEKGEN_ERROR_INVALID` and report the current position. Passing null clears the chain. The chain's constructor may throw on settings it can't realise, and that exception has to become a GError rather than escape through the C API. Frames added before the impairments were set need the same device defaults and recomputed ends applied retroactively, with their `frames` copies updated. Ordering by start shouldn't be disturbed, because only the ends move.

Tests should pin down several things. With no impairments, the output must stay identical to what the stream produces today. With impairments, the same seed must give the same samples, including when the stream starts after a skip. Setting impairments after a fill has to be refused. The getters need to return the null and 32767 defaults when nothing is attached. The fuzz target should check that impairment text that parses prints back stably, then runs a few chunks with a frame both from the start and after a skip.